Two test files each keep their own private copy of a helper that replaces "{dir}" placeholders in expected text with a folder path. The copies differ only in parameter type. I want one shared version in the common test support, so the campaign tests stay consistent and can't drift apart.

This file defines a local expand that takes a std::filesystem::path and loops, replacing each "{dir}" with dir.string(). Another test file has an almost identical copy that takes a std::string. Keeping both invites drift. The fix is a single declaration in the shared test support header, with its definition next to pattern and run, pulled in here with a using-declaration alongside Bytes, Stdout and TempDir.

I'm keeping the std::string signature, not the path one. Both callers can use it, and string-based expected text is what the other file already passes. Here, callers that pass an fs::path will now convert implicitly or need an explicit .string(), so I'll check every call site in this file still compiles. The loop searches from the start after each replacement, so a dir that itself contains "{dir}" would loop forever. That is true of both copies and does not change. No new test is needed: the existing rows that use "{dir}" should produce the same expected output.